Sorting a list that holds only numbers or only texts is slower than it needs to be. Every element first gets a full general sort key, and the list library's own block-and-merge stable sort is then used even when any stable sort would give the same order. We want these homogeneous lists sorted faster. Results must not change in any case, including number lists that contain NaN, where the order has to stay exactly what the library's sort gives. When a pair has no order and the sort fails, the input order must stay untouched.

Today naturalSort builds a SortKey for every handle through sortKeyOf, then checks whether the keys are all numbers or all texts. If so, it copies each key's num or bytes plus its handle into a compact Item and sorts the items with listeStableSort. Otherwise it sorts the full keys with a comparator that records the first failure. So even the common homogeneous case pays for a full general key per element and then for a second copy into the compact items. It also always uses the library's own merge sort.

The key observation is when the sort algorithm can be swapped. With texts, or with numbers that contain no NaN, the less relation is a strict weak order. No comparison can fail, and the stable order is unique, so std::stable_sort gives exactly what listeStableSort would, and it is probably faster. NaN breaks that. Since x < NaN and NaN < x are both false, NaN counts as equal to everything, equivalence stops being transitive, and different stable sorts can legitimately disagree. The library's result is the defined one, so with a NaN present I keep listeStableSort. I detect NaN while building the items, which costs nothing extra.

I split the fast paths into their own functions, sortNumbers and sortTexts. Each builds its items straight from the boxed value, through numericValueOfBoxed or through lookupBoxedValue plus a check for IVText, and skips sortKeyOf entirely. Each returns false as soon as an element does not fit, before it has written anything to seq. A shared template, sortItems, picks the algorithm and writes the handles back. naturalSort then becomes: fewer than two elements, or numbers-only, or texts-only, means done. Anything else falls through to the general path.

The alternative the code suggests is to keep computing sortKeyOf up front and only change the sort call. That would keep the per-element key work I want to avoid. The cost of my approach is that a mixed list may be scanned partway by sortNumbers and then again by sortTexts before the general path runs. Those scans stop at the first element that does not fit, so this costs at most one extra partial pass and happens only on the slower path anyway. I still need to check two things. First, that numericValueOfBoxed accepts exactly the values sortKeyOf classes as numbers, so a list does not change path. Second, that it tolerates a null payload from lookupBoxedValue, as the text path explicitly checks for null. The text path compares with compareBytes, as the general one does, so text ordering stays the same.

On failure, naturalSort still returns before touching seq. The fast paths never write to seq when they bail out. I update the comment to say that seq is left as it was, since callers probably rely on it. The count variable goes away, and the general path uses the sizes of keys and seq directly. I need to include algorithm for std::stable_sort.

For tests, the existing check that results match a stable sort by value covers the no-NaN number and text cases. The new risk is NaN. A test should build a number list with NaNs spread through it, sort one copy with listeStableSort and another with std::stable_sort, and assert that they differ. Otherwise the test proves nothing. It then checks that the sorted list equals the listeStableSort order. That pins down that the NaN check really routes away from std::stable_sort.